When a text arrives at a .NET stub's window and it is not a call (a plain name, an empty text, or something starting with "@" that is too short to be one), the window takes that text as its new caption. Since the endpoint is found by its caption, any such text hides the stub from its callers until something restores the name. Texts that are not calls should leave the endpoint name untouched and queue nothing.

Today a text that does not parse as a call falls through to the window's ordinary handling, which renames it. The existing test accepts this: it sends "DEFAULT_STUB", then "@12", checks that each became the caption, and only gets "KRX_TEST_STUB_CAPTION" back by calling UpdateEndpointName by hand. Meanwhile the stub cannot be found under its real name. This matters because any process of the same user can send such a text, and a receiver it can cut off this way is not robust. Restoring the name afterwards is racy and depends on someone remembering to do it. So the text path itself must not let a non-call text change the caption. It should just answer 0, as it does now, and leave the name alone.

The test should send "DEFAULT_STUB", an empty text, "@12" and the five-character "@0102" in turn, each answered with 0. It should then check that the caption is still "KRX_TEST_STUB_CAPTION" without calling UpdateEndpointName, that QueueCount is 0, and that no calls appear after pumping messages. I still need to look at whether anything else relies on the old renaming or on calling UpdateEndpointName after such a text.